The records the Linux change watcher produces carry only a name relative to the watched root. Whatever later decides which records a given user may see has to work back from that path, and the path can be stale by the time it is checked if a folder above the entry was renamed or removed in between. Each record should also say which folder holds the entry, and a rename should say this for both its old half and its new half. Filtering can then judge a record against the folder the change happened in, not against a path that may no longer resolve.

Today every record leaves `TInotifyTranslator` as an action plus a root-relative string. `Emit` takes a name that each caller has already built with `FTree.RelativeName(wd, name)`, or with `FTree.RelativePath(wd)` in `ParentModified`, and passes it to `FQueue.Add` with only the event's process. Held slots for moves keep only the process. `CorrectMove` holds with no arguments at all. Once the string is built, nothing records which watched folder it came from, so the tree position it described is lost.

The port can give an identity for a folder of the tree through `IdentityOf(wd)`, and `TPendingChanges` can carry a `TFolderRef` per record. The translator has to supply it, and it has to come from the same wd that the name is built from. I will make `Emit` take the wd and the entry name, and build both the relative name and the identity inside it. Doing it there, not at every call site, means the name and the folder cannot drift apart, and `OnModified`, `OnAdded`, `OnRemoved` and `CorrectArrival` become simpler. `ParentModified` reports a change to the sub-folder itself, and that sub-folder is an entry of its parent. So I will pass `FTree.ParentOf(wd)` and `FTree.NameOf(wd)`, which puts the parent's identity on the record. I still need to confirm that `RelativeName(ParentOf(wd), NameOf(wd))` yields the same string that `RelativePath(wd)` did. The root is excluded before this is reached, so `ParentOf` is never asked about the root.

Moves need more care. The old half's folder is captured when the slot is held in `OnMovedOut`, with `IdentityOf(wd)` of the source folder. I capture it then, not at settle time, because by the time the moved-to event arrives or the move times out, the source folder may itself have moved or been forgotten. When the rename is settled, the new half gets `IdentityOf(toWd)`. In the exchanged case the slot is settled as a single added record under the destination name, so that settle must pass `IdentityOf(toWd)`, which replaces the folder the slot was held with. `CorrectMove` follows the same pattern: hold with the identity of `fromWd` (the process stays null, as before), and settle the rename with `toWd`'s identity. A settle with action 0 reports nothing, so its folder does not matter.

`IdentityOf` has a default on the port that returns nullptr, so backends that keep no identity still produce the same names. Their records simply carry no folder. `SettleAsMovedOut` probably settles without a folder and so keeps the one the slot was held with, which is the right folder for a removal from the source. That is worth a glance.

Nothing else in this file needs to change, apart from the header declaration of `Emit`. The queue's `Add`, `Hold`, `Settle`, `SettleAsRename` and `Pack` take the extra folder arguments. Whoever reads records with `Pack` can then take the folders list alongside the processes.

A test should use a fake port that returns a distinct identity per wd. It should then pin down, through `Pack`'s folders output, that:
- an add, remove or modify in a sub-folder carries that sub-folder's identity;
- the modified record for the sub-folder itself carries its parent's identity;
- a rename across folders gives the old half the source folder and the new half the destination;
- an exchanged move reports the destination folder;
- a corrected move behaves the same way as a rename;
- a port without identities yields null folders and unchanged names.